When a link keeps failing to reconnect because the process has run out of file descriptors or memory, the retries stay silent. The owner only sees the link stuck down, with no reason given. A failure caused by resource shortage should be reported once, so operators know why the link stays down.

Today, when `Failed` is called while the keeper is in `LinkState::kRetrying`, it closes the link, doubles `retryMs_` up to `policy_.maxRetryMs`, and tells no one. That silence suits ordinary refusals. EMFILE, ENFILE, ENOMEM or ENOBUFS are different: the cause is on our own machine, and nothing else will surface it. I'll add a `KeeperEvents::OnRetryFailed` hook with an empty default, so existing owners don't break. `ReaderChannel` forwards it to `ChannelObserver`. `GatewayReader` records the failure in its health and logs an error saying it is still trying.

Calling the hook on every tick would flood the log once the wait reaches `maxRetryMs`. So I'll remember the last shortage errno in `shortage_` and report again only when the errno changes. `Up()` resets `shortage_` to 0, so a fresh shortage after recovery is reported again. A test should check three things: repeated EMFILE retries fire the hook once, a change to ENOMEM fires it again, and non-shortage errors never fire it.